When the SQL script writer's output name, or the name of its backup, already belongs to something that is not a regular file, such as a folder or a named pipe, the writer should refuse to start. It should report an error that names the offending path and leave that object and any existing output file exactly as they were. A folder must keep its contents and a pipe must remain a pipe. Today this case is not guarded, which risks a hang, a vague failure or damage to the user's data.

The writer opens its output and probably moves an existing output aside to a backup named after it with a ".bak" suffix. It seems to assume both names are either free or hold plain files. If the output name is a folder, the open probably fails with a message that does not say what was wrong. If it is a named pipe, opening it for writing can block until a reader appears, so the run hangs. If the backup name is a folder, the step that moves the old output aside may fail partway or fail without a clear reason. I still need to look at exactly how the backup is made.

I want to check the kind of file at both paths up front, before opening, renaming or truncating anything. The existing output is a regular file or a new name, and the backup name is a regular file or free. Otherwise I throw a runtime error that contains the full path. Checking before opening matters for the pipe, because opening it to probe it could itself block. Checking both names before touching either means that when the backup name is bad, the current output stays intact. I should also settle whether a symlink to a regular file counts as acceptable.

The test covers three cases: the output name as a folder, the output name as a pipe, and the backup name as a folder next to an existing output holding "previous". Each case starts by removing both names and runs an Append with one row. It expects a std::runtime_error whose text includes the path. It then checks that the pipe is still a pipe, that the folder's "keep.txt" still reads "kept", and, in the backup case, that the output still holds "previous". Making the pipe needs mkfifo, so the test includes sys/stat.h.